Previewing a DXT5 texture whose alpha has been removed currently runs an alpha-removal converter on every 4×4 block just to draw it. The preview only needs the block drawn opaque from its colour data. Picture decoding should do that directly, without running the conversion machinery per block, and should show the same colours with every pixel fully opaque.

Today, when DecodeLevel meets FormatDXT5 with alphaRemoved set, it hands each block to DecodeAlphaRemovedDxt5Block. That function copies the block into a local buffer, builds a DXT5_RemoveAlpha, calls SetLevel(4, 4, …) and Convert() to rewrite the alpha half, then runs the ordinary DecodeDxt5Block on the result. This pulls the whole removal converter into the picture code and does conversion work for every block. The rewritten alpha half is presumably all-opaque, so decoding it only confirms what we already know. I'd rather state that outright: decode the colour half at block + 8 and leave every pixel opaque.

So I'm adding DecodeOpaqueDxt5Block beside the other block decoders. It calls DecodeColourHalf(block + 8, false, out), where false keeps DXT5's always-four-colour behaviour. DecodeLevel picks it instead of the old helper, and the Dxt5RemoveAlpha.h include goes. The non-removed DXT5 path and the DXT1/DXT3 paths stay as they are. I still need to check that DecodeColourHalf writes an opaque alpha to every pixel on the four-colour path, and that it fully overwrites out. A test should decode sample DXT5 blocks both ways, through the converter followed by DecodeDxt5Block and through the new decoder, and expect identical RGBA pixels. That should include blocks whose colour endpoints are in the order that would mean three-colour mode in DXT1.